The distance-field relaxation pass is slow on large volumes. Every cell, including the large majority deep inside the grid, goes through the general neighbour lookup with its bounds checks and loop. I want interior cells to take a cheaper path that gives bit-identical results, so the field is computed faster without any change to its values.

The existing relax routine in this class (its body is only partly in view above `return found;`) probably looks up each of the `CellNeighborhood::FaceCount` face neighbours with bounds tests inside a loop, then keeps the shortest candidate vector that beats the cell's own squared distance and is within `limitSquared`. For a cell whose six face neighbours all lie inside the volume those tests always pass, so they are wasted work. I am adding `relaxInterior`, which takes precomputed index deltas from `CellNeighborhood::getFaceDeltas` and unrolls the six `consider` calls. It has to match the general path exactly: the same candidates in the same order, the same `steps` addition, strict `<` against best, `<=` against the limit. Otherwise floating-point ties could resolve differently and the fast path would produce a different field.

The unrolling hard-codes six faces, so FaceCount must be 6 for this to be correct. The caller, which still needs a look, must send only cells that are truly interior (not on any boundary slab) and must compute the deltas to match the face table order. A test should run relaxation on a volume with both interior and boundary cells and compare every cell's result and distance vector against the general routine.